When several sheets are copied into another workbook and the user renames them on arrival because their names clash, the formulas that connect the copies still use the old sheet names. A 3D range such as SUM(Sheet1:Sheet3!A1) has to become SUM(Jan:Mar!A1) in the target so that it reads the new copies. It must not point back to the source through an external link.

The existing clash test checks only that the user is asked for each clashing name in turn and that cancelling writes nothing. Nothing checks what happens to formulas inside the copied sheets after they are renamed. With both panels loaded from the same 3D-references workbook, copying Sheet1 to Sheet3 brings in three sheets whose names all clash. The user answers Jan, Feb and Mar. The copied formula in the first copy, which in the source spans the whole group as a 3D range, probably keeps the source names, or worse, is turned into a reference to the source file. In the first case it reads the target's own original sheets. In the second it drags in an externalLink part. The right result is for the reference to follow the names given on arrival, because the copies are a group and their references to each other belong to that group. References to sheets outside the group need separate treatment and are not what I am pinning here.

The copy path has to build a map from old to new names for the whole selection before it rewrites formulas, so the range endpoints map together. The test selects rows 1 to 3 on panel 1 and feeds three input answers. It then checks that the success message appears, that the sheet order on disk is the three originals followed by Jan, Feb and Mar, and that the part for sheet index 3 contains the formula SUM(Jan:Mar!A1). Finally it asserts that no package part name contains "externalLink". Opening the target needs engine/Workbook.h.